A recursive get writes copies on a thread of its own, and the modes of what it makes are not reliable. The code reads the user's file creation mask by setting it to zero and back on every write. If two writers do this at once, one can read the other's zero and restore it, so the process loses its mask. Folders and files made afterwards then end up writable by everyone. Copies and folders must always get exactly the modes the user's mask allows. Also, a file that does not exist yet should appear under its name only when its whole content is in it, without the cost of a temporary name.

Right now replaceThroughTemporary and setReadOnly each compute the mask inline. They call ::umask(0), take the returned value and call ::umask(m) to put it back. That works in a single-threaded process. A get, though, runs writeCheckedFile off the main thread, because it uses no database connection. Two threads can then interleave those two calls: thread A sets 0, thread B sets 0 and reads A's 0, A restores the real mask, then B "restores" 0. From then on the process has no mask. Any folder that mkpath creates, and any file, gets permissions open to everyone. It is a race, not a logic slip in one call, so guarding each call site on its own won't remove it.

The mask does not change during a run, and nothing in this program sets it on purpose. So I'll read it once into a function-local static, creationMask, and have every caller use that value. C++ guarantees that initialising a local static happens exactly once even when threads race to it, so only one set-and-restore ever runs. I still need to check when the first call happens relative to other threads creating files. The comment should state the rule plainly: nothing else may touch the mask. Both replaceThroughTemporary and setReadOnly switch to the shared reader, so the inline lambdas go away.

While I'm in the write path, new files deserve a cheaper route. Today every file goes through a temporary name, its lock and a rename, even when nothing is at the target yet. For that case I'll open the folder with O_TMPFILE, passing a mode already masked by creationMask. I fill the descriptor and then link it under its name with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need privilege; the /proc route does not. The name then shows up only with the full content, and a writer killed midway leaves nothing behind. I take this route only when mtimeMs is 0. When a modification time must be set, the existing temporary path already handles it, so I keep using it there.

The edge cases decide when this new function, createThroughUnnamed, gives up and returns nothing:
- If the open fails with ENOENT, the folder is missing. I create it with mkpath and try once more, which matches the get's pattern where only the first file of a folder needs the folder made. If mkpath fails, that is a real ESS_IO error.
- Any other failed open, such as a file system without O_TMPFILE support, returns nothing so the caller falls back to replaceThroughTemporary.
- If linkat fails, for example because the name was taken meanwhile, I close the descriptor and also return nothing.
- If fill throws, closing the descriptor discards the unnamed file, and the exception propagates.
- A failed close after linking is reported as a write error.

Linking changes the file's change time, so the settle line and the fstat for the record have to be taken after linkat, not before. writeCheckedFile builds the fill lambda once and tries the unnamed route first. Only if that returns nothing does it call replaceThroughTemporary with the same fill.

The header comment needs updating too. WrittenFile's stat is now taken "right after it got its name" rather than after a rename, and writeCheckedFile should say that a new file appears only when whole. A tree-get test should pin the modes down under a non-default mask such as 027, across enough files that both threads write concurrently. Checked-out copies should come out 0640, read-only copies 0440, and every folder 0750. The test should also count the folders, so that no directory is missed by the iteration.